Decoding the count-1 region of a Layer III granule is slower than it should be. Each quadruple currently needs several dependent steps: a code lookup, a skip, a separate read of a variable number of sign bits, then a value lookup indexed by those signs. This region is hot, so the decoder should turn the next few bits into the four signed values and the total bit count in one step for both count-1 tables. The decoded values and the bits consumed must stay the same.

Today DecodeQuad works in stages. For table A it peeks 6 bits into gQuadA, skips the code length and takes the quadruple index. For table B it reads 4 bits and XORs them with 15. Then it reads gQuadNonzero[q] sign bits and indexes gQuadValues[q][signs]. That is two reads and a chain of dependent lookups per quadruple. The code is at most 6 bits for A and 4 for B, and there are at most 4 sign bits, so the code plus its signs fits in 10 and 8 bits.

I will precompute full tables indexed by those 10 and 8 bits. Each entry holds the four signed values and the total bits consumed, so decoding becomes one Peek, one table load and one Skip. I can build table A from the existing 6-bit gQuadA, which becomes internal to the builder. A helper takes the quadruple, its code length and the remaining bits, and pulls sign bits from the top of those bits, first value first. This replaces gQuadNonzero and gQuadValues and removes their extern declarations. Peeking past the end of the quadruple is probably fine because the reader already allows peeks, but I should check how Peek behaves near the end of the buffer. Entries are 5 bytes, so the tables come to about 6 KB, which should stay cache-friendly.

A test should decode every quadruple with every sign pattern for both tables and compare the values and bits consumed against the old staged decoding. It should include the all-zero quadruple, which has no sign bits, and the case where a 1-bit code leaves unused padding bits.